When a feed server answers 429 or 503 with a Retry-After header, the fetcher currently treats it like any other failure. It ignores the requested pause and may even retry at once over https. It should honour the pause, whether it is given as seconds or as an HTTP date, within sane bounds. A broken header must not silence a feed for weeks.

Right now run_request raises an ordinary error for a 429 or 503, and fetch_feed_with_https_upgrade_conditional catches any FeedError and tries the https variant. So a busy server gets asked again straight away, which is exactly what it told us not to do. I want a dedicated FeedBusyError that carries the retry time and is rethrown before the https fallback. The pass can then keep that host quiet until the time passes. The parsing belongs in a small free function, _retry_after_time, that takes "now" as a parameter. That way it can be tested without a clock or a server.

Retry-After is either a non-negative integer delay or an HTTP date ending in "GMT". Qt's RFC 2822 reader does not accept that suffix as an offset, so I swap it for "+0000". Negative numbers, garbage and empty values give an invalid time, which means no pause. Every result is clamped to at least one second and at most MAX_RETRY_AFTER_SECONDS, a day. The test should pin down these cases: plain delays, surrounding whitespace, 0 raised to 1, a huge value cut to the cap, a future date, a past date raised to 1, and the rejected inputs.